Several drawing tests each carry their own private copy of the same "are these two images pixel-for-pixel identical" check: one as `differ`, one as `samePixels`, one as a `sameImage` lambda. They are meant to be identical, but they can drift apart. The test suite should use one shared comparison, so every test judges pictures the same way.

The snapshot test defines `differ` in an anonymous namespace. It returns true when the bounds differ or any `getPixelAt` value differs. The resonator and response display tests define `samePixels`, which is the same loop with the result inverted. The preset browser test has a `sameImage` lambda inside one test. Three copies of one loop invite drift; for example, one copy could start allowing for tolerance or alpha while the others do not. I'll move a single `samePixels` into the drawing test kit next to `lit` and `litOnMenu`, in the `qvtest` namespace, and delete the local copies.

`samePixels` reads more naturally than `differ`, so in the snapshot test the palette check becomes `EXPECT_FALSE (qvtest::samePixels (green, red))`. The meaning stays the same: if the sizes differ, `samePixels` returns false, just as `differ` returned true. Each file that uses it has to include the drawing test kit header. The `differences` helper, which returns points, stays local because nothing else uses it. No new test is needed; the existing tests have to pass exactly as before.